Opening a hostile or simply wrong file can take time proportional to the whole file rather than to its first few chunks. A file of zeros, a text file, or a chunk whose stated size runs far past the real end sends the chunk walks on through the rest of the file eight bytes at a time, with a seek for every step. I want any file answered quickly. A RIFF file must start with its form header. A chunk search should give up on bytes that cannot be a chunk header, at the end of the file, or after an unreasonable number of chunks. When the search gives up, the caller should get a distinct result that can be reported.

Today DescendRiff starts at offset 0 and loops without a bound of its own. It reads each top-level header, and when it finds a RIFF chunk it reads the form type and compares it. Otherwise it skips by size plus pad. FindChunk does the same within a parent, stopping only when pos passes parent.End() - 8. Both paths go through ReadHeader, which seeks unconditionally before every eight-byte read. For a file of zeros every header reads as an id of 0 and a size of 0, so each step advances eight bytes and costs a seek. The parent's stated size can be up to 4 GiB while the real file is tiny. The walk is bounded by nothing the file actually contains, only by whatever the headers claim.

For the top level, walking at all is the wrong model. A real RIFF file begins with "RIFF", a size and the form type. So DescendRiff should read twelve bytes at offset 0 and decide from those: Found if the id and form type match, NotFound otherwise. If fewer than twelve bytes are there, the result should be Truncated when what exists is a prefix of "RIFF", and NotFound otherwise. An empty file reads zero bytes and is NotFound. I keep the stated size as is, even 0. The old check that csize is at least 4 goes away, and the header comment should say so, since FindChunk already bounds the walk by the file. After the read the file sits at offset 12, the first sub-chunk, and dataOffset is 8, the same position relative to the chunk as before.

For FindChunk, a walk is still needed, so I bound it three ways. First, stop at the end of the file as well as the parent: pos must stay below m_size. Second, stop when the id read is not four printable ASCII bytes and return a new Garbage status. This catches zeros and random data on the first header. The id comparison must come before that check, so a requested id is never rejected by it. Third, stop after kMaxChunks other chunks and return TooManyChunks. A handful of junk chunks is normal, but thousands before the data is not a WAV file. On Found, Garbage and TooManyChunks I fill `chunk` with the last header read, so the caller can say where the walk stopped; its dataOffset - 8 is the header's position.

ReadHeader's seek is the other cost. When the walk steps from one header to the next adjacent one, or a zero-size chunk leaves the position unchanged, the file is already where it needs to be. Seeking anyway throws away stdio's buffer. So I seek only when Tell() differs from pos. A real jump past a chunk's data still seeks.

Other places need updating too. The header has to document the new bounds, the two new statuses and kMaxChunks, and DescendRiff's narrower contract. The WAV opener that calls FindChunk probably switches on RiffStatus and will need to map Garbage and TooManyChunks to faults with readable text. That still needs a look.

The existing test that walks past a leading JUNK chunk and an "AVI " form now contradicts the intended behaviour, so it becomes a test that a file with anything before the form gives NotFound, and that the wrong form type at the start is NotFound. The riff data offset, the position after the descent and the fmt data offset become 8, 12 and 20 directly. Further tests should pin down these cases: short files that start like "RIFF" give Truncated, other short files give NotFound, and a zero-size RIFF header is still Found. On the FindChunk side, a zero-filled body gives Garbage with the chunk's position, a chunk size pointing past the end of the file gives NotFound, and more than kMaxChunks small valid chunks give TooManyChunks.